The document-file code reports failures through a private helper that calls Output with the bare arguments 1, 1, 2, -1. Several other modules keep their own copy of the same helper. The admin-block routine also takes an int "direction" where 1 means write and 0 means read, which is easy to get wrong at a call site. I want these failures to go through one shared project-wide reporting call, and I want a direction that names itself. Behaviour and message texts must not change, because tests check them.

In this file, an anonymous reportError wraps Output(message, 1, 1, 2, -1), and every open and save failure goes through it. The same wrapper is copied into at least two other modules. A third module has a logError that passes static_cast<int>(MessageIcon::Error) as the icon. With the raw numbers repeated in each place, a change to how errors are shown would have to be made everywhere by hand. transferAdmBlock takes an int direction and only tests direction == 1, so any other value reads. The calls in writeSections and readDocumentFile pass 1 and 0, and the tests do the same, so a reader cannot tell which is which.

I'll drop the local copies and rely on a shared reportError, which probably lives alongside Output in core/output.h. I still need to check that it passes exactly the arguments the copies passed. I also need to confirm that MessageIcon::Error is 2, so that the module with logError keeps its behaviour. For the direction, a scoped enum AdmTransfer with Read and Write fits better than a bool: a bool would still read as an unexplained true or false at the call site. Splitting the routine into separate read and write functions would duplicate the admFields layout table, which both directions share today.

The header declaration and its comment have to change with the signature. The comment that says failures are reported with Output(message, 1, 1, 2, -1) should now point at reportError. The AdmBlock tests need to pass AdmTransfer::Write and AdmTransfer::Read. They should keep asserting a 1 or 0 return and that the captured message list matches the expected text exactly. That pins down that moving to the shared helper changed nothing visible.